Reorganise the SPICE sources into subfolders and break up the grab-bag helpers. The goal is that the schematic-to-symbol dialog and its tests no longer rely on the SPICE side reaching into symbol-tool state to install the sub-circuit writer. Each caller should wire up the writer it needs, which keeps the layering clear and the tests independent.

Today the schematic-to-symbol form's constructor calls InstallSubcircuitBodyWriter, which lives in the SPICE subsystem and sets SymbolTools().WriteSubcircuitBody for us. The test fixture does the same after ResetSymbolTools. That hides a dependency from the SPICE code onto the symbol-tool state. Since the SPICE headers are moving to spice/netlist and spice/run anyway, I'd rather drop that installer. The form will assign WriteSubcircuitBodyFile to SymbolTools().WriteSubcircuitBody directly, and the fixture will do it in SetUp. The header comment on SymbolToolState needs updating to say the tool's window installs the writer.

Alongside this, PathBaseName leaves the schematic helpers for util/path_names.h. Every file that uses path helpers, this form included, needs that include. Includes of spice/subcircuit_body.h, spice_globals.h and the other moved headers need repointing, and any remaining callers of InstallSubcircuitBodyWriter still need a search. Tests should confirm the writer is set after the form or fixture is set up and cleared again by ResetSymbolTools.